RowModel offers a texts() call that hands back every row's text as one list. As far as I can tell, only the tests use it. The model should expose only what the application needs. The tests still need a short, readable way to compare a whole list model, such as the content or results list, against an expected QStringList. That covers the sorting command tests, the main window, list window, list view, command line and window-fault tests. Every existing expectation must stay exactly as it is, so the tests keep proving the same behaviour.

Right now the test suites call texts() directly on RowModel objects. These include c.results in the sorting command fixture, window.content() and window.results() on the main window, rowsOf in the list window tests, and plain models in the RowModel tests. They then compare the result with QCOMPARE against literal lists, or take mid(), size() or first() from it. The RowModel tests already carry a local textsOf(model) and compare against both it and model.texts(). That suggests the same list can be built from the model's own count() and text(i) without any extra member. I still need to confirm across the whole project that no application code calls texts() before treating it as test-only.

So the need is a single helper that sits on the test side. I'll put it in a shared support header next to the existing CommandFixture, KeySpecs, TestFiles and WindowFixture helpers, and have each test file include it. One alternative the code suggests is to reuse the local textsOf from the RowModel tests everywhere. It lives in a single test file, though, and copying it into six more files would repeat the same loop. Another option is to keep texts() on the model and simply stop worrying about it. That leaves a production API shaped only by tests. A free function taking a const RowModel& is the smallest change, and every call site reads almost exactly as before: rowTexts(c.results) instead of c.results.texts().

The helper has to preserve row order, because many comparisons depend on it. Examples are the reversed order after blocks are appended, the doubled results after a second run, and the nested sort during a yield. It must return an empty list for an empty model, so cleared models and untouched results still compare correctly. The texts have to pass through untouched, including backslashes, trailing separators, an empty row, and long rows that the key chooser shortens only in its preview. Where tests call mid(0, 2), size() or first() on the result, the return type should stay a QStringList so those calls keep working. A model returned by value would still work in the comparisons, since a temporary binds to a const reference.

Beyond the header itself, every test file that compares lists needs the new include. If the test build lists headers explicitly, the support header probably has to be registered there too. Once nothing calls texts() any more, it can come off RowModel in a separate step. I need to check that no other test I haven't touched still uses it.

For verification, the expectations themselves stay unchanged, so the existing comparisons should pass as they do today. In the RowModel tests, the check that appending keeps order and text should compare rowTexts(model) against the expected list, alongside textsOf(model) and the per-row model.text(i). That way the new helper is checked against independent ways of reading the same rows.